Register screens that read in the background can only run the dataset's SQL with its current parameters and connection. The work-order register's bound query is computed in full before its first row arrives, so nothing shows for a long time. I want the background read to accept parameter values the way a reopen does. It should also read the result in successive parts within one consistent snapshot, so the first screenful appears early. Cancelling should also stop the statement the server is still computing.

Right now BackgroundQuery::start takes a dataset and optionally connection settings. It runs dataset->sql() once, with the dataset's params, in a transaction made read-only through set_config. Callers that want new parameter values must set them on the dataset first. A slow bound statement gives no first page until the server has finished it. I'll add overloads that take a ParamList, set each value on the dataset, and optionally take a list of SQL parts. Both the old and new start paths will funnel into one private launch(dataset, settings, sqls). The worker will then loop over the parts. An empty parts list will mean dataset->sql().

All parts have to see the same data, so the transaction becomes REPEATABLE READ, READ ONLY rather than using set_config. The reader will also record its backend pid and backend_start, probably so cancel can target that session. The start with params will throw DbError when the dataset has no connection. Tests should pin down that the first and rest parts together give exactly the whole query's rows and fields, and that a refresh during a read keeps each row once and keeps the focused row.